When a disc copy goes through a temporary image on the hard disk, the app opens a save panel for that image as soon as the user presses OK on the result sheet. The user did not ask for it, and it comes after the result has already been dismissed. The user should instead be offered the choice on the result sheet. A button there, shown only while the image still exists, should let them save it. If they close the result without keeping it, the image should be deleted, but only when it really lies in one of the app's temporary folders.

Today both CDCopyWinCtlr::ASalertOk and MultipleCDCopyWinCtlr::ASalertOk check, after the burn, whether srcToHDFirstButton is checked and the temp path exists, and if so call promptSaveTempImage. That runs the save panel on the window's sheets() once the result sheet is gone. Cancel in saveTempImagePanelDidEnd deletes the image only for a copy layout and only via isDeletableTempImage. The prompt is tied to dismissing the result, not to anything the user chose. I want to move the offer onto the result sheet: a hidden-by-default "Save Image..." button. When the burn completes, both copy controllers record the offered path and show the button only if something is at that path. Pressing it calls promptSaveTempImage with that path. Pressing OK discards whatever was not kept, still gated by isDeletableTempImage.

Because the panel now opens while the result sheet is up, it has to be a sheet of the result dialog, like the label's save panel. I'll make the label's sheet host (labelSheets_) general as resultSheets_, created lazily by resultSheetHost(), and have ASStartLabel use it. A tempImageSheets() helper picks the result host when the result dialog is the window's current sheet, and sheets() otherwise. The "Image Move Failed" alert goes to the same host.

Edge cases: after a successful move or a cancel-delete, the image is gone, so the button should hide and OK must not try anything. I'll hide it when the path that ended is the offered one and nothing is at it. The offered path is reset on discard so a second OK does nothing. A test should check that the button stays hidden without an image, that no panel appears on OK, and that OK deletes only a deletable temp image. It should also check that a saved image is not deleted and that the panel attaches to the result sheet.